Today, when `Connect` finds no port that accepts, it cleans up with the internal between-ports shutdown instead of a full `Close`. A `Close` that happens during the sign-in send is also reported as WSAEINTR by a separate check. I want a failed connect to end exactly as `Close` leaves things, with the connect's own error kept. A send failure should report the send's own outcome. The cancellation contract should be documented on `Close`.

Right now `Connect` clears `m_cancelled` and runs `ConnectAnyPort`. Every failure after that goes through `FailConnect`, which calls `Shut` and sets the error. After a successful port connect, `Connect` sends the sign-in packet and checks `m_cancelled` again, turning a `Close` made during the send into WSAEINTR. That second check does work the transport already does: a `Close` inside the send closes the transport under it, so the send fails on its own. `Shut` is meant only as the step between ports, a close that does not end a connect under way. So the final failure should use `Close`. I'll drop `FailConnect` and return the send's result directly. On port failure I'll save `GetLastError`, call `Close`, and restore the error, since `Close` may overwrite it.

I'll move the `m_cancelled` reset into `ConnectAnyPort`, where the flag is read. A comment there will say a `Close` inside a port's wait ends the connect at that point, and the WSAEINTR description moves from `Connect`'s header comment to `Close`'s. Tests should pin down four cases. No accepting port gives FALSE with that port's error and no reader left running. A sign-out during a port wait gives WSAEINTR, with no later port tried. A `Close` during the send gives FALSE. WSAEALREADY stays as it is for a nested connect. Whether other send failures leave the transport open needs a look in `Send`.